The search dialog and several other dialogs (fields, date list, background, date entry) each repeat the same setup: the font, the window flags, the placement, the tab order, the OK/Cancel wiring and the show handling. These copies drift apart. The dialogs should behave the same way, and the setup should be maintained in one place.

Right now TSuchenForm derives straight from QDialog. It sets its own object name, creates each QPushButton by hand and wires Button2 to accept and Button3 to reject. It chains setTabOrder call by call, sets the fixed-size window flags, and has its own SchriftartZuweisen and FensterEinrichten, which calls DialogPlatzieren. Its showEvent calls SchalterEinrichten and then clears the list. TFelderForm, TDatumlisteForm, THintergrundForm and TGeheDatumForm repeat the same pattern. I'm moving all of that into a shared base, TLuDialog. It takes the object name in its constructor and provides Knopf, OkAbbrechen and Tabfolge. Each dialog then overrides SchalterEinrichten and Fokussieren, and some also Vorbereiten, instead of showEvent. For this dialog, OkAbbrechen gets false as its third argument, probably to keep the current behaviour of having no default button. That matters because Enter has to search in the edit box.

KommentarTreffer is a pure search over TDaten, and a dialog header is the wrong place for it. I'm moving it into its own Kommentarsuche.h, and the source includes that. Any other caller will probably need that include too, which still needs a look. Tests should check that the upper-cased matching still treats ä as Ä when GenauS is false. They should also check the tab order, that Enter in the list accepts, and that the list is emptied each time the dialog opens.